When the squadron window writes a new aircraft code into a squadron file, the tool may quietly make a backup copy of the original first, and nobody is told. The user should learn where the originals were backed up the first time a backup happens.

Today Command2_Click takes the chosen code, calls SquadronFile::writeCode inside a try block, and on success relabels the list item with the new aircraft's name. Any backup the write makes goes unmentioned. The shared BackupNotice helpers now provide backupCount and reportNewBackup. The other tools with a modal save path use them by taking a count before the write and reporting afterward. I'll do the same here. I read the count just before the try and call reportNewBackup only after the write has succeeded and the list item has been updated. A failed write already returns from the catch, so no notice appears then. I'm using kTitle so the dialog title matches this window's other messages.

I'm not putting the notice in a status line, as the menu windows do with withBackupNotice, because this window probably has no status label. Comparing counts means the dialog only shows when this write actually added a backup, not again on every later write. A test should check that the first write that creates a backup brings up one information message. A later write with no new backup, or a failed write, should show none.